The connection tests build their own simulated radio, link and recording host by hand in every loop, the same way the transfer and cancel tests do. That repetition hides what each case changes. Three near-identical sync-retry tests differ only in their fault settings and expectations. The port-failure test reads the error log by hand into a fixed 512-byte buffer, so a longer log would be cut off. I want these tests shorter and table-driven, with each case building a clean setup the same way. Failures should say which case broke, and the whole log should be checked.

Today AdapterAnswers makes a RadioSimulator, sets its adapter fault, and wraps it in a SimulatedLink and a LinkRecordingHost on the shared clock. Only then can it build the RadioLink it tests. It tags the connect and message-text expectations by streaming the answer code after them. Three separate tests cover the sync retries: two refusals connect with four "#CMDSY" sent, three refusals fail with four sent and a "can'not Receive '#CMDOK' !!" monitor line, and one refusal followed by an unread CR LF fails with only two sent. Each uses the fixture's Connect() and Count() helpers.

The transfer and cancel tests carry the same pattern of a fresh simulator, link and host. Those files are moving to one shared helper that takes the clock and the fixture radio and exposes radio, link and host. It probably carries over the fixture radio's settings, since the transfer tests stop copying Eeprom by hand, but I still need to check exactly what it copies. This file should use the same helper, so every per-case setup reads the same way and a change to how a bench is wired happens in one place. I could add a fixture method here instead, but that would be a third way of doing the same thing.

In AdapterAnswers I replace the hand-built trio with a bench per case and move the case tag into SCOPED_TRACE. That way every expectation in the loop, including the title and icon checks on each message, gets tagged, not just the two that streamed it before. The "#CMDSY" count reads from the bench's radio through a short local reference. I fold the three sync tests into one table of refusals, whether CR LF follows the error, the expected result and the expected sync count. The comment about the CR LF never being read moves onto that field so the reason stays beside the data.

There are some edge cases in the merged test. The monitor line is checked only for the three-refusal case, as before; the other cases never asserted it. The trace uses the refusal count, and the three cases have different counts (2, 3, 1), so it identifies them uniquely. Each case needs its own bench so the refusal counters and received lists do not leak between cases. That matters because the simulator consumes SyncRefusals as it answers. The RadioLink is built with the "Read from Radio" title. Whether the fixture's Connect() used the same title still needs a look, though it should not affect sync counts.

For the log check, the fopen, fixed buffer and fread become one call to a shared file-reading helper that returns the whole file as a string. This removes the 511-byte cap, which could silently drop the PortOpen line if the log grew. The explicit null check on the file goes away. A missing file then probably shows up as an empty log, and the following find checks fail and print it. I should confirm the helper behaves that way.

The tests should still pin down the same behaviour. For each adapter answer, they check the connect result, the exact message texts with title "Program to Radio" and the critical icon, and that a sync was sent exactly when the link connected. Each sync pass allows up to three tries, both passes run, and the CR LF case stops after two syncs. Both the PortInit and PortOpen "8002Port not found" lines must appear in the log.